When neither TMPDIR nor a private XDG_RUNTIME_DIR is set, which happens under sudo and for some users, the Linux job platform falls back to the shared temporary folder. Another user can claim a name there first and leave the job stuck. The job should get a temporary folder that belongs to this user alone.

Today `temporaryFolder()` returns TMPDIR when it is absolute, or XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it returns an empty string, which means the shared folder. Names in the shared folder can be read from the tool's command line, so another user can create one first, as a folder or as a mount that never answers. I want that last fallback to make a folder of the user's own with `mkdtemp` inside the shared folder. `mkdtemp` creates the folder exclusively with mode 0700. If it fails, I keep the old empty result, so the fallback is no worse than today.

The folder is made once per object and kept in `m_madeTemporaryFolder` with a trailing separator. On later calls I strip that separator and check the folder with `isPrivateFolder` again. If it has gone or changed, a new one is made. The shared location becomes a constructor parameter. Its default is `kSharedTemporaryFolder`, so existing callers are unaffected and tests can point it at their own 01777 folder. A test should pin down that the fallback yields a fresh private folder inside the given shared folder, and that a missing shared folder gives an empty string.